Several source files no longer match the project's automatic formatting. In the order-line store's constructor, two of the SQL statement initialisers, `updateKeepingPrice_` and `insertWithoutPrice_`, are aligned under the opening parenthesis, which pushes their string lines well past the line-length limit. A benchmark program and the order-line header have similar layout drift. I want these files brought back in line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise. Program behaviour, and in particular the SQL text sent to the database, must stay exactly as it is.

The `OrderLineStore` constructor builds each prepared statement in its member initialiser list. Each one takes the transaction and an SQL string, split across several adjacent literals in all but `move_`. `update_`, `move_` and `insert_` have short names, so continuation lines aligned under their opening parenthesis still fit. `updateKeepingPrice_` and `insertWithoutPrice_` have long names, and aligning under them pushes the SQL literals far enough right that the lines overrun the column limit. The formatter wants these calls broken differently, and the file disagrees with it.

The fix I'm choosing is to break after the opening parenthesis. The transaction argument and each string piece then go on their own lines at a fixed continuation indent, which is what the formatter produces when aligned arguments would overflow. One alternative is to re-split the string literals so the aligned layout fits. I'm rejecting it because it changes where the SQL fragments break and invites mistakes in spacing between concatenated pieces. I'll keep every literal byte-for-byte identical, including trailing spaces and the `:cpmc * cpdj` expression in the keeping-price update, so the concatenated SQL cannot change. The short-named initialisers already fit, so I'll leave them alone.

The same drift exists elsewhere. In the benchmark's `main`, the `InfIni::write` call and two `db::Statement insert` declarations overrun in the same way; the declarations need the same treatment, and the call breaks after its first argument instead. In the header declaring `OrderLine` and `LineToSave`, the trailing comments on the fields aren't column-aligned the way the formatter aligns consecutive comments. Those comments and fields should only be realigned, not reworded.

Nothing here should alter behaviour, so there is no new logic to test. What matters is that the build still succeeds and the existing order-line tests and benchmark still run unchanged. Running the formatter over the touched files afterwards should produce no further edits. A careful comparison of the string literals before and after is the real guard, confirming the SQL text is unchanged.